Calling a Python callable from a library routine costs too much per evaluation. Integrators, root finders and minimizers call a scalar callback thousands of times, and each call does work the common case doesn't need. It builds the full integer and logical argument state even when no array extent depends on it, allocates a new Python float for every double argument, and inspects plain functions and bound methods through generic attribute lookups. I want these calls to be noticeably cheaper. Results, argument counting, extent checks and error messages must stay exactly as they are, and a callable that keeps references to its arguments must never see them change.

Today `evaluate` starts every callback evaluation by constructing a `CallState` for the form. It copies every rank-0 `i` and `b` argument out of the library's pointers into it, then runs `eval` on each dimension expression of each array item. `take_result` receives that same state to size the returned arrays. A scalar form such as f(x) has no array items, so it builds that state on every call and never reads it. Each `d` item also gets a fresh `PyFloat_FromDouble`. Separately, `parameters` works out argument counts through `attribute` lookups of `__code__` and `co_argcount`, with a special case only to decide whether to drop a `self`.

I want the state built only when an extent really needs evaluating. I'll wrap it in a small class that holds the routine and the pointer array and keeps a `std::optional<CallState>` that is filled on first use. Its `extent` method short-circuits the two common shapes: an extent that is a literal number, and an extent that is a single `i` argument read straight from its pointer. Anything else falls back to `eval` on the lazily built state. Both `evaluate` and `take_result` take this object in place of the `CallState`. An alternative is to precompute at compile time whether any extent depends on state. That touches the compiler side, and it still pays the full build whenever any dimension is involved. Doing it lazily stays local to this file.

For doubles, the argument tuple in `rec.args` is reused between evaluations. If its slot already holds an exact float whose refcount is 1, only the tuple owns it. I can store the new value in `ob_fval` and skip the allocation. If the callable kept the float, for example by appending it to a list, the refcount is higher and a new float is made, so no caller ever sees a value change under it. Float subclasses are excluded by `PyFloat_CheckExact`. On the first call the slot holds whatever the setup placed there, which fails the check. The reuse path must `continue` so that the code storing `v` into the tuple is skipped. I need to confirm that this code would otherwise decref the old item.

In `parameters`, I'll unwrap a bound method to its function. For a plain Python function I'll read `co_argcount` from the code object and the size of the defaults tuple directly, minus one for the bound instance. A null or non-tuple defaults gives zero optionals. Everything else keeps the attribute path, where only builtin C functions avoid the minus one. `co_argcount` excludes keyword-only parameters. I should check that this matches what the attribute path yields for the same function, so counts don't shift.

The `sizes` array no longer needs zero-initialising. It is written when an array item is made and read only for those same items in the copy-back loop. That is probably fine because a failed `array_item` likely returns early, but I'll verify that. The change needs `<optional>`. While here I'll reflow long lines to the formatter's width in this and the related headers, which changes no behaviour.

Tests should cover several cases. A callable that stores each `x` it receives must still hold distinct values afterwards. Counting must stay right for functions with defaults, bound methods and callable objects. Array items need extents given as a literal, as a plain integer argument and as a compound expression. Returned arrays of the wrong size must still raise the same ValueError.